TObjectList still stores its items in a trailing-underscore member, items_. Most other classes now use the PascalCase naming for private fields, so this one stands out. Rename the field to match the new convention. Behaviour and the public interface stay exactly as they are.

TObjectList is a TObject that owns its children through a private std::vector of std::unique_ptr<TObject> named items_. Add appends an item, Count returns the size, and Item(index) hands back a raw pointer that the list still owns. The rest of the codebase is moving private fields to PascalCase. THashBucket's records_ and index_ become Records and Index, Exception's message_ becomes Text, and TFileStream's file_ and buffer fields change the same way. This class is one of the stragglers.

I'm renaming items_ to Items and updating the three inline accessors that use it. Add, Count and Item keep their names and signatures, so callers such as the test helper Show, which walks Count and Item, need no change. The field is private, so nothing outside the class should refer to it. A quick search for items_ is still worth doing. The existing tests that decode lists should pass unchanged, and no new test is needed for a pure rename.